There is no command that lists Japan's national holidays for a year, although the calendar already computes the equinoxes that decide 春分の日 and 秋分の日. Users want a one-shot command that takes a year and prints that year's holidays, either as a table or as an iCalendar file.

The one-shot commands (terms, at, when, kou, zassetsu) read their values from the command line and return their answers as records. The calendar layer is gaining a holidays function for a year, with a HolidayKind and a key for each day, and the equinox instant for 春分の日 and 秋分の日. The command side needs an entry point for that. Unlike kou and zassetsu, which take a CalendarAsk and return an optional that is empty when the theory gives NaN, this command has a single word, the year. So I take Options directly, like the simpler commands, plus the Clock, and return plain records. A bad value, or a year that gets no answer, throws Bad rather than coming back as an empty optional. A year before 1948 counts as unanswered, since the calendar gives nothing for it.

The header comment gains holidays in its list of commands. The output goes through the existing TABLE path, or through IcsEvent as all-day events. Tests should pin down a year containing a 振替休日 and a 国民の休日, the 1948 start at kFirstHoliday, a non-numeric argument, and ICS output for one year.